The scroll-cursor layer and its tests still reach into the Ingres driver's statement record to get a cursor. They call IngStmtFind, take its cursor member, and in bulk operations write positionWord directly. This ties the cursor code, and every cursor test, to the layout of the driver's statement struct. Tests for result columns, keysets, dynamic cursors, locking and kept parameters all depend on that private shape. The cursor layer should get at a statement's cursor through its own entry point. The driver's statement record should stay the driver's business, so either side can change without breaking the other.

Right now this test file gets an SCS_Cursor by calling IngStmtFind(s) and then taking ->cursor. That happens in the Cursor helper, in the execute/prepare result-column test, and in the column lookup test. The positioned update test passes the whole IngStmt to SCS_KeysetReady. So the test depends on IngStmt existing, on IngStmt having a cursor field, and on the keyset functions taking an IngStmt. The same pattern appears in the keyset, bare-join, dynamic, lock-switch and kept-params tests. The bulk operations code does the same, and it also sets s->positionWord = 0 itself for SQL_UPDATE_BY_BOOKMARK.

The aim is to make the cursor layer own its lookup. SCS_StmtBlock(stmt) returns an SCS_Cursor* straight away. The keyset helpers (SCS_KeysetReady, SCS_KeysetShape, SCS_KsFetchByKeys, SCS_KeysetRowChange) then take that cursor pointer instead of the driver's statement. Where the code has to change driver-side state, it asks the driver by handle. For the position word that is IngTellStmtPositionWord(stmt, 0), so the field is no longer written directly. I could keep IngStmtFind and simply hide the field behind a getter. But that still exports the driver struct to every caller. A lookup keyed on the handle and returning the cursor block removes the dependency completely.

In the tests I keep the references as (*SCS_StmtBlock(s)). That way the SCS_Cursor& bindings and the field accesses read the same as before, and the tests still mutate the live cursor: cursorType, concurrency and rowsetSize set before prepare must still take effect. The pointer has to stay stable for the life of the statement, because tests hold the reference across prepare, execute and close. In bulk operations a null return must still lead to discard() and kErrBadArg, as it does now.

The includes in the bulk operations source change as well. It drops i-desc.h and i-glob.h and picks up the ask, attr and log headers. I should check that nothing else in that file still uses the struct. The tests should keep their current expectations unchanged. That covers descriptors being taken at execute and dropped at prepare, keys being chosen once per table list, downgrades recording savedType, and lock behaviour for forUpdate. Together those show the new lookup returns the very cursor the driver works on.